User-facing message strings are scattered across modules. The geo dialogs keep their own input-error constants, the batch runner has private copies of the XZ messages, and other messages live in a calc-specific header. The wanted outcome is one shared catalogue of prompt texts that every module uses, so that each text is defined once, cannot drift between copies, and is easy to find.

Right now the geo code has two of its own constants. InputErrorMessage holds the Spanish "Error en la entrada de datos", and TakeBox reports it when a box fails to parse or is not finite. ScaleInputErrorMessage holds the English "Input data error", and AcceptScale and AcceptScaleCalculation report it. The calc module has its own Messages header, and the batch runner defines kMsgNoXZ and kMsgXZViewZoom locally. I'm moving all of these into a single model-level Messages header under a msg namespace. It belongs in model because geo, calc, batch and the document code all depend on model, so no module has to reach sideways into calc for message text.

The Spanish and English variants must stay distinct. The origin dialog shows the Spanish text and the scale dialogs show the English one, so they become msg::InputDataErrorEs and msg::InputDataError rather than being merged into one. I'll drop the old geo constants, and every user of them must switch over, including the origin dialog test. Callers of FileErrorMessage move to msg::FileError. That test should keep asserting the exact Spanish text for a bad box, and scale input errors should still produce the English text.